When a row is refetched, columns that were edited only locally (the server value is unchanged) are wrongly recorded as soft conflicts, as though the server had changed them. Only columns the server actually changed should be noted softly, so users aren't shown false conflicts.

In ProcessFetchBuffer, each fixed column is compared three ways: fetched against old (byServer), current against old (locally), and fetched against current (changed). Both-sides edits become a hard conflict. The soft branch is meant for "changed only on the server", but it is gated on changed. If the user edited a column and the server did not, fetched equals old but differs from current, so changed is true and a spurious cntSoftValue conflict is set. When the change really is server-only, current equals old, so fetched also differs from current. The two tests agree there, which is why the bug only shows up for local-only edits.

The fix is to gate the soft branch on byServer and drop the changed variable, which is then unused. I would rather do that than add a "!locally" guard next to changed, because byServer states the intent directly. A test should cover three cases: a local-only edit records no conflict, a server-only edit records a soft conflict, and edits on both sides still record a hard conflict.